The bake benchmark prints the solve time, the total time per frame and their ratio for three bakes: cache only, cache plus VDB, and cache plus VDB plus preview images. It never says what the preview images cost by themselves. Anyone asking whether previews are cheap enough to leave on has to subtract figures from two rows by hand. I want the benchmark to end with one more line that gives the per-frame preview cost, its size relative to the solve of the same bake, and whether it is more or less than that solve. Separately, the host headers have moved into subfolders, and the benchmark's includes need to follow them.

Right now main walks the three Run entries with a range-for. For each one it loads the scene, bakes it and prints one row: avgSolveMs, avgFrameMs, their ratio, and whether the GPU or the CPU ran. Nothing is kept once a row is printed, so no figure across bakes can be computed afterwards. That is why the preview cost never appears. To get it, the loop has to hold on to two numbers per run, and the easiest way to do that is to index it.

So I'll turn the loop into an index over the three runs. For each run I store the output overhead (avgFrameMs minus avgSolveMs) and the solve time in small fixed arrays. After the loop, the preview cost is run 2's overhead minus run 1's overhead. I compare that against run 2's solve time, because that is the bake the previews belong to. I could divide total times instead, but subtracting overheads removes the solve from both sides. That leaves what the extra outputs cost, which matches what the header comment says.

For the ratio I guard the divisor with std::max(…, 1e-9), as the per-row ratio already does. The "less"/"more" label comes from a strict less-than, so an exact tie reads "more". Timing noise can make the difference negative; I print it as measured rather than clamping it.

The load-failure path leaves main early, so the arrays are only read when all three runs have finished. The header comment needs a sentence about the new line.

The includes move to the new layout: host/scene/ for objects, param_block, scene and scene_file, and host/core/platform.h. The other sources are changing the same way.

This is a benchmark with no test of its own. Checking it means running it and confirming the new line appears and that the difference agrees with the two rows above it.